The image import dialog has its Chinese captions fixed at construction, so switching the UI language leaves it untranslated. It should follow language changes like the other dialogs. Callers also need one way to read the placement, offset and compression the user picked.

Today TfrmInPutDlg sets the window title, the "坐标" group box, both radio groups' titles and items, and the OK/Cancel button texts once in the constructor, from QString::fromUtf8 literals. Nothing reacts to QEvent::LanguageChange. The group box is only a local, so it cannot be retitled later. Callers also have to read EditX, EditY, RadioGroup and RadioGroup1 themselves and map item indexes to meanings. I want the dialog to build its widgets with empty texts and fill them in one RetranslateUi that uses tr(). The constructor and changeEvent on LanguageChange will both call it, which matches the pattern the other dialogs are getting. The group box becomes the member m_group so its title can be reset.

I'll also add a Params() accessor that returns TSingleImportParams, which is why ops/SingleImport.h gets included. Radio index 0 maps to Overwrite and 1 to Insert; anything else falls back to Append. Compression is RadioGroup1 index 1. The Target entry stays 0 for the caller to set. Tests should check that mapping, including the Append fallback, and that titles and item texts change after a LanguageChange event. SetItemTexts on TRadioGroup probably needs a look to confirm it keeps the current selection.